When the "Trigger" setting changes while a chord is sounding, the chord is cleared but its notes keep ringing. Both the grid and the piano view are affected. The notes should stop in the very next audio block.

Collecting the cells of every held note, for the secondary layer and for mirroring one view onto the other, also does needless work on the audio path. It should cost about the same as the number of cells it returns.

Tearing the module down should not leave the piano view briefly pointing at a space that no longer exists.

Today renderChord reads the active sounding set's time just before calling decideChord and compares it right after. The keyboard state is updated from the set only if that call moved it. So only changes made inside the block are noticed. A change of "Trigger" clears the chord on the message thread, between blocks. The time has already moved by the time the block starts, the comparison sees no difference, and the keyboard state never receives the note-offs. I'll keep, for each keyboard state, the sounding time it last played. That means gridPlayedTime and pianoPlayedTime, chosen by whether the focus is pianoLiveSpace. I'll compare against that instead of a value read within the block. Keeping one per keyboard matters because the focus can move, and each keyboard state only tracks its own layer. Both start at 0, which probably matches an untouched set. Even if it doesn't, the worst case is one redundant apply. Since the trigger members and the last and next chord change inside blocks are touched across threads, I'll note on the accessors that they are read under the live-space locks.

addNoteCells currently calls getCellsForNote with the flag set to true for every held note. That probably makes it search the list built so far, giving quadratic work as notes pile up. A cell carries exactly one note, so cells from different notes can never collide. I'll fetch each note's cells into a caller-owned scratch list without the search and append them. The scratch must belong to the caller so the audio thread does no allocation: the member noteScratch, reserved in initialise next to the other lists at the largest grid's cell count. The output is still in note order.

mirrorSpaces now fills mirrorKeyboard from a set and then scans all 128 notes, twice. I'll fold that into a private mirrorSet helper that gathers every cell of to's space carrying a note of the set's cells. Whether mirrorKeyboard is still needed afterwards is something I'll check. Separately, pianoSpace is declared after pianoLiveSpace, so it is destroyed first and the live space outlives the space it shows. Moving the declaration ahead of both live spaces fixes the order without any explicit reset in the destructor.

Tests should check that after a chord sounds and Trigger changes, the next block emits note-offs for every chord note, for both grid and piano focus. They should also check that addNoteCells returns each cell once, in note order, and that the module can be destroyed cleanly. The full-chain benchmark now holds a grid chord plus host notes. That should show the per-block cost of this path.